The Interpolation Range check accepts any box that parses as a number, even one far beyond what a single-precision value can hold, such as 1E+39 or 1E+300. Each box should be rejected with a clear "must be between" message naming the single-precision limits.

Today InterpolationRangeFault walks the boxes and stops at the first one that fails IsNumeric. After that loop it converts the text with ToSingle and compares the values. A text like "1E+39" passes IsNumeric, but the value cannot fit in a float. The conversion then probably yields infinity or a clamped value, and the later spacing and ordering messages become misleading. I would rather not patch each comparison for infinities. The cleaner fix is to reject an out-of-range value in the same per-box loop, right after the numeric check. That keeps the "first faulty box speaks" ordering. The bound should come from std::numeric_limits<float>::max(), formatted by SingleText, so the text reads -3.402823E+38 and 3.402823E+38 rather than a hand-typed constant.

Tests should cover overflow in both directions: a huge positive MaxX, a negative MinY past the bound, and a double-sized value in DY. That shows the check applies to three different boxes and that each message uses that box's name. The existing two-fault case must still report Minimum-X first.